The settings page and its confirmation box show every piece of user-facing text as fixed English. This covers the version line, the "About Lorvane" link, "Clear Program Data", the update and splash-screen checkboxes, the automatic-clean options and their Daily/Weekly/Monthly choices, the warning caption and the program-data deletion prompt. Translators have nothing to pick up, so a localised build still shows this page in English. All of these strings should go through the normal translation mechanism, the same way the rest of the UI is being handled, so the page can be fully localised. What users see in English must not change.

Today TFrameSettings builds its labels, checkboxes and radio buttons from QStringLiteral values. The translation tooling cannot see these, and they are never looked up at runtime. The version label is made by appending the version string to the literal "Version ". AskOkCancel is a free helper in an anonymous-style scope that creates a QMessageBox with a literal "Warning" caption. LbClearProgramDataClick passes a literal sentence to Confirm. None of these are translatable, so this page stays English even when other screens are localised.

For the members of TFrameSettings I'll wrap each string in tr(). That puts them in the TFrameSettings context, which matches how the neighbouring forms are being converted. The version label needs a real placeholder, tr("Version %1").arg(...). Concatenating a translated "Version " with the number would fix the word order, which some languages can't accept, and a trailing space in the key is easy for translators to lose. The radio buttons carry two leading spaces, "  Daily" and so on, as a padding hack. I'll keep those spaces inside the source text so the English rendering is unchanged, even though translators then have to keep them too. Moving the padding into layout is a separate job. The deletion prompt was split across two literal lines only because of line length. As one tr() string it should read exactly the same, "Deleting your program data will remove your ignored cookie list."

AskOkCancel is not a member, so tr() is not available there. I could make it a static member of the frame, but then its "Warning" caption would get a different context from the one TMessageBox::Warning uses. I'd rather call QCoreApplication::translate("TMessageBox", "Warning") and use the same context TMessageBox will use for its own caption, so a single entry translates the caption everywhere. That means adding the QCoreApplication include to this file. The product name "Lorvane" in the title label and the artwork names such as "settings_background" and "reset" are identifiers, not prose, so they stay as QStringLiteral.

Other places need the same treatment so the application is consistent. The splash form's version text and links, the main form's scheduler, ignore-list and update messages, the cookie-cleaner labels and TMessageBox's caption all need converting. In the cookie cleaner, the count labels should move to the plural-aware %n form rather than appending a number. For the ignore-list message, I'll join the raw error and a separately translated sentence with a newline. The error is already a localised or system string and should not be part of a translation key.

Edge cases are mostly about geometry. Widths are hard-coded, for example 65 for the version label, 113 for "Clear Program Data" and 260 for the "Include …" boxes. Longer translations may clip. I'm not resizing anything now, but it is worth noting for translators. tr() with no installed translator returns the source text, so English output is unaffected. One more thing to check: the class needs Q_OBJECT for tr() to resolve to its own context. It probably has it already because it installs an event filter and raises signals, but I'll confirm that in the header.

A test should build the settings page with no translator and check that the visible texts are identical to before. That covers "Version " followed by the program version, the padded radio-button labels, and the full deletion sentence passed to Confirm. It should also install a small test translator for the TFrameSettings and TMessageBox contexts. With it, the test should check that the labels and the AskOkCancel caption pick up the translated strings, and that the version placeholder is filled correctly.